Today a termination signal that arrives while a Quarion upgrade is running stops the runner halfway, writes the failed-upgrade record, gives the terminal back and exits non-zero. Cutting an upgrade off partway is probably worse for the installation than letting it finish. The wizard should write the failure record at once, so there is evidence if it is killed outright soon after. It should then let the upgrade run to its own end, show the usual result screen and write the matching outcome record. No "started" record of the run should be left behind.

Right now the upgrade walk test sends SIGTERM once "Starting preflight checks" appears. It then expects the wizard to exit within 15 seconds with a non-zero status, to be off the alternate screen, and to have left a `fail_upgrade_` file in `data`. So termination today means stopping the runner and bailing out. The related work changes the run's records. A `started_` record holding the password is written before the runner starts and renamed to its outcome at the end. The runner child can also be tied to its parent's life and keep a lock open. That makes abandoning a half-done upgrade on a polite SIGTERM the wrong default.

The behaviour I want is different. On SIGTERM the wizard writes a `fail_upgrade_` record right away. If a SIGKILL follows, that record and the runner's end-with-parent tie cover the case. Then the wizard keeps pumping the run until it ends and shows "You successfully upgraded Quarion!". The success path writes `success_upgrade_` as usual. I could keep the old stop-the-runner path and only add the early record, but that still interrupts the upgrade midway, which is the thing to avoid. I could also defer everything until exit, but then a later hard kill leaves no failure record at all. Writing early and carrying on covers both cases.

There are edge cases. The signal may land before the `started_` record has been renamed. At the end, that record has to become the success record and must not linger beside it. The early failure record is a separate file and is still there afterwards. The test does not require it to be removed, and I won't claim it is. The signal handler itself probably only sets a flag that the update loop reads, since writing files from a handler is not something to do directly. The code that reacts to the flag still needs a look.

The test has to change to match. It lists the `data` entries whose names contain `upgrade_`, sorted, so failure messages are readable. After the signal it pumps the driver in 50 ms steps for up to 10 seconds until a `fail_upgrade_` name appears, and it asserts that one does. It then waits up to 40 seconds for the success line. Finally it checks that a `success_upgrade_` record exists and that no `started_` name is among the upgrade records. The exit-status and alternate-screen checks go away, because the wizard no longer quits on the signal.